The phone-screen walk of a window's item tree misses two things. A text input that ends up cramped, for example with an on-screen keyboard up, goes unreported. Tests also have no way to see what wording is actually on screen. The walk should report text fields too narrow to type in comfortably, and it should give every shown text as a person reads it.

Today TreeWalk::walk returns the window size, the dpr, findings and named texts. The findings cover small or unnamed controls, items outside the window and cut-off texts. The texts are only keyed by objectName, so an unnamed label's wording is invisible to tests. Nothing but the fingertip check judges a text field's width, even though a field a finger writes in needs room. I'll add a "narrow text field" finding for QQuickTextInput items narrower than half the window, minus the same slack used elsewhere. It goes with the other checks on shown items.

I'll also add a "written" array holding every shown QQuickText's text, trimmed. Rich text gets converted to plain text through QTextDocumentFragment, and empty strings are skipped. Typed text and placeholders belong to the field, so the walk stops at QQuickTextInput and QQuickTextEdit rather than descending into them. The header comment needs to describe both additions. A test should pin both down, probably with a short portrait window like a keyboard-up phone.